On a phone the web build of the window shows only one fixed layout, which is too wide for a narrow screen. The page should be able to show narrower arrangements of the controls. The window also needs to know which arrangement is on screen, so that mouse presses and clicks land on the right controls.

This file is the C++ side of the browser window. Its extern "C" functions, kept with EMSCRIPTEN_KEEPALIVE, pass what the page reports on to rt::g_input. Today that covers mouse presses and releases, which the form input matches against the boxes of the one arrangement the layout has. The layout will now carry narrower arrangements. The generated page styles will put an --arrangement number on .window for each one, and web_window.js will read which arrangement the browser shows. The C++ side still has no way to hear about it.

I'm adding melkora_arranged, which takes a std::size_t and forwards it to rt::g_input->arranged. That matches ArrangementId, where 0 is the window's own arrangement and n is narrower[n - 1]. Sending the number keeps the hit testing in the engine: it knows the boxes through boxesIn, which falls back to the window's own boxes for an id the layout does not have. Having the page translate coordinates back into the own arrangement would split that knowledge between two places. The header comment needs to say the window now also reports the arrangement shown.

The tests should pin down three things. Clicks must hit in every arrangement at that arrangement's boxes. A link's place in one arrangement must not count as a click in another. A press made before the arrangement changes must not become a click when it is released afterwards. web_window.js still needs to call the new export.